A file whose name is not valid in the locale's encoding (for example, raw bytes that are not UTF-8) cannot be opened reliably. The name is decoded to text and encoded back, and bytes can be lost along the way. The editor should keep every file name exactly as the file system knows it, from the command line, the Open and Save dialogs and the caption, so that such files still open and save correctly.

Right now FormActivate turns the start-up argument into a QString with QFile::decodeName. SetDocumentFileName then makes it absolute through QFileInfo. Every read goes back through FileSystemName, which calls QFile::encodeName. For bytes the locale codec cannot represent, that round trip does not give back the original name. The probe with ByteReader then fails, and the file is passed over in silence. The dialogs return QStrings too, so a name picked there suffers the same loss. Adding another conversion would not fix this. The fix is to hold document_file_name_, document_path_ and save_dialog_name_ as std::string bytes and make the path absolute with FullPath, so that nothing is decoded before a file operation.

This changes several signatures. SetDocumentFileName takes a std::string. LoadDocument takes no argument and reads the stored name. The dialogs' AskFileName returns bytes. The caption goes through DocumentCaption, which decodes only for display. FileSystemName and the QFileInfo include are no longer needed here. A test should start with an argument whose bytes are not valid UTF-8. It should check that the document loads, that the path matches the bytes exactly, and that the Open dialog proposes the same bytes back.